The writer quotes far more plain scalars than any reader would type. The list of "typed-looking" texts it uses is looser than both our own reader and YAML 1.1. For example, "0x", "0b", "0o17", "1e5", "-.nan" and the date "2001-1-1" with no time all come out double-quoted, though no YAML 1.1 reader types them. That makes the output noisier than it needs to be. I want a scalar quoted only when our reader or a reader following the YAML 1.1 type definitions would read it as something other than text. Everything else should be written plain.

Today LooksTyped first asks ResolvePlain whether our reader types the text. If it does not, it falls back to a hand-written RE2 pattern. The comment says that pattern was made deliberately broader than YAML 1.1. It accepts a base prefix with no digits ("0x", "0b"), an "0o" octal form, an exponent on a bare integer or one without a sign, and a sign on ".nan". It accepts dates whose month and day have one digit even with no time after them. It also takes a case-insensitive list of boolean and null spellings. Each of these makes the writer quote text that a YAML 1.1 reader would leave as a string.

I am replacing the fallback with the YAML 1.1 type regexes themselves, not with a trimmed copy of the loose pattern. That gives the rule a definite reference instead of guesswork. Integers become binary and octal with at least one digit, decimal as 0 or a number starting 1–9 with underscores, hex with at least one digit, and base 60 starting 1–9. For floats, I keep a required digit on one side of the dot, so "." and "..." stay text. Underscores are allowed before the dot only, except in base-60 floats, and the exponent must carry a sign. There are base-60 floats, signed infinities and unsigned NaN. Timestamps are either a plain yyyy-mm-dd with two-digit month and day, or the looser date that must be followed by a time. Unchanged, this still types "1_" and "1.2.3", so those stay quoted. "=" and "<<" stay in the pattern.

The boolean and null alternative leaves the pattern entirely. Before that goes, I need to confirm that ResolvePlain already types every YAML 1.1 spelling: y, n, yes, no, on, off, true, false, null and ~, in the case variants YAML 1.1 lists. If it does not, those strings would start coming out plain and a 1.1 reader would type them, so the coverage has to land in ResolvePlain or stay here. The header comment describing the double-quoted case also needs rewording to say "ours or YAML 1.1's".

Tests should pin both sides of the rule. These should now be written plain: "0x", "0b", "0o17", "1e5", "-.nan", "2001-1-1", ".", "...". "1.5e3" stays plain unless ResolvePlain types it. These must stay quoted: "1_", "1.2.3", "017", "0x1F", "1:30", "1.5e+3", ".inf", ".NaN", "2001-12-14", "2001-1-1 1:02:03", "=" and "<<", plus the boolean and null spellings.